The TLS policy for outgoing connections (TLS 1.2 or newer, the server verified against the system's authorities plus an optional extra CA bundle, and an optional client certificate held in memory) can today only be applied to a libcurl transfer. The webservice HTTP transport is moving off libcurl and opens its TLS connections directly, so it cannot use that policy. The policy needs to be available without libcurl, producing identical verification, certificate and CA-bundle behaviour for those direct connections. E-mail sending, which still goes through libcurl, should behave exactly as it does now.

Right now ConfigurarTls takes a CURL handle. It turns on peer and host verification, requires TLS 1.2, clears CAINFO, and points CAPATH at PastaAutoridadesSistema(). It also registers a private SSL_CTX callback, PrepararContexto, which installs the client certificate, key and chain, checks that the key matches, and loads the extra CA file into the context's store. Failures come back as CURLE_SSL_CERTPROBLEM or CURLE_SSL_CACERT_BADFILE. The header pulls in curl/curl.h and defines CurlPtr, ListaCurl and MimeCurl. This whole module is therefore tied to libcurl, and the only way to get the policy is through a curl transfer.

The HTTP transport is dropping libcurl and will build its own TLS connection. It needs an OpenSSL context carrying the same policy. I want the certificate and CA-file logic to exist in one place, not copied. So I am pulling the body of the callback out into a public, curl-free function that works on a plain SSL_CTX and returns a small enum: no failure, client certificate, or CA file. The TLS library's own reason stays in its error queue. On top of that I add a factory that creates the client context. It sets the minimum protocol version to TLS 1.2 and SSL_VERIFY_PEER, disables compression and renegotiation, uses auto-retry mode, loads the hashed authorities folder, then applies the shared preparation. If preparation fails it returns null and sets the out-parameter. I call ERR_clear_error before preparing so that, on failure, the queue probably holds only reasons from that step.

I could have kept ConfigurarTls here and routed it through the e-mail side's Curl() wrapper. That would make this module depend on the app layer's libcurl loader. Instead the curl-specific setter moves next to the e-mail code, together with a small callback that maps the enum back to the same CURLcodes as before. The curl handle aliases leave this header too. E-mail still uses ListaCurl, so the aliases have to live somewhere reachable from it, probably its curl library header. Every other caller of the old ConfigurarTls or of the aliases still needs a look.

Some edge cases need care. If SSL_CTX_new itself fails, the factory returns null with the failure still set to none, so callers must treat a null context with no failure as a separate allocation error. The return value of SSL_CTX_load_verify_dir is ignored, so a missing folder just means no system authorities. The biggest difference from the curl path is host name checking: VERIFYHOST 2 used to do it, but the context only verifies the chain. The connection code must set the expected host on each SSL object, and I still need to check that.

Tests should cover these cases:
- An empty configuration yields a non-null context with TLS 1.2 as the minimum and peer verification on.
- An unreadable extra CA file yields null with the CA-file failure.
- A certificate whose key does not match yields null with the client-certificate failure.
- On the e-mail side, the two failures still become CURLE_SSL_CERTPROBLEM and CURLE_SSL_CACERT_BADFILE.